Several test files each carry their own private copies of small file helpers for reading a whole file, writing bytes, and listing a folder's files. The copies already differ in what they return on failure. Tests should share one consistent set of these helpers so behaviour is uniform and the code isn't repeated.

This test file keeps its own readAll, writeFile and filesIn in its anonymous namespace. Copies in other test files have drifted. One readAll returns "<missing>" when the file won't open, another "<unreadable>", another "<missing " plus the path. ProjectFixture::bytes returns an empty array. One writeFile is void and asserts with QVERIFY/QCOMPARE, while the rest return a bool. I want one header, testfiles.h, with a single version of each helper. This file then only includes it and drops its local copies.

I'll keep the bool-returning writeFile. A void helper that asserts inside only aborts the helper, not the test that called it. So the create-project tests that used the void version need their calls wrapped in QVERIFY. ProjectFixture::bytes should forward to the shared readAll. That changes its failure value from an empty array to whatever placeholder the shared helper picks, so I should check whether any caller relies on empty. Every changed suite should still compile and pass. A comparison against a missing file should still fail with a readable placeholder.